Smart-encoded cuts into MP4 only take the source's H.264 parameter sets when the source is an MP4 or MOV. A Matroska source has no avc1 entry, so its cuts can't get a complete sample description. Matroska H.264 sources should be supported as well.

Today CutMovieWithSourceSets takes the source's FileBytesReader and looks in it for an avc1 entry's avcC. It gives nothing when that entry is missing, and a Matroska file never has one. In Matroska the same avcC record is carried in the H.264 track's CodecPrivate. So I'll change the function to take the avcC content itself as a string_view, sourceConfiguration, and leave it to the caller to say where that content comes from. CutMovieWithAllSets will get it from a helper that first tries the movie's first avc1 entry and falls back to the Matroska track's CodecPrivate. This keeps the box-walking code free of container knowledge. The other option, teaching this function to parse Matroska, would mix two formats in one place.

The function still refuses when the cut has no avc1 entry or when its movie box is not last. It should also refuse when sourceConfiguration does not parse as an avcC, because CodecPrivate comes from outside and might be anything. The header comment needs to say all of this. The existing test should pass MovieAvcConfiguration's result and keep checking both the two-SPS result and the not-last refusal. A further test that feeds it bytes that aren't an avcC would pin down that refusal.